The file receiver's source has grown so long that its opening comment has to defend the length. One class juggles the partial-file bookkeeping for resumed transfers, the timing rules that tell a resent block from the next one, and three copies each of block unpacking and write-failure handling. Reading or changing any one concern means wading through the others. I want the receiver slimmed down to its state machine, with those concerns held apart and each duplicated step written once. Receiving, resuming, repeat detection and error replies must behave exactly as they do now.

Today `FileReceiver` does several jobs at once. It owns the resume part directly: `openPart` prunes old parts in the target's folder, finds one matching the offered name, size and date, and opens it. It caps the held length at `size_ - 1`, reads the held bytes back through `checkOfFirst` to get their block check value, and falls back to zero bytes and `BlockCheckValue::kStart` when they can't be read. Then it truncates the file. `finishPart`, `keepPartialFile` and `discardPartialFile` handle renaming, keeping and removing that part, and `part_` with `partId_` hold its state. Next to that sit the repeat heuristics: `lastBlock_`, `lastBlockLength_`, `lastBlockValue_`, `lastConfirmMs_`, `firstTryMs_`, `longestGapMs_` and `kGapSlackMs`, all read by `isRepeatOfLastBlock` and set in a handful of places.

The duplication is real. Bounding, unstuffing and size-checking a block is written out three times, in `onBlock`, `onWindowedBlock` and `answerStrayBlock`. The DoNotSend, fail and show-error sequence appears three times. `createTarget` and `openPart` each reset the same receive fields by hand, which is how they could drift apart.

My plan is to move the resume bookkeeping into a `PartialFile` member and the repeat logic into a `RepeatedBlockCheck` member, leaving the receiver to drive both. I also want three small helpers. `blockData` returns the unstuffed size, or nothing when the block is damaged. `failOnWriteError` sends DoNotSend, fails the transfer and shows the error. `startReceiving(held)` is the single place that sends OkForSend and arms the receive state. I considered just tidying the code in place. That wouldn't remove the dependency on ResumeStore and `<filesystem>`, and it wouldn't make the repeat rule testable without a whole receiver around it.

The edge cases are where a refactor like this can quietly change behaviour. `partial_.open` has to keep every step the old `openPart` did: the prune, the cap at `size_ - 1` (so a complete part still takes its last byte over the line), the fallback to zero held bytes with `kStart` when the read fails, and the truncate. It returns the file, the held count and the check. `partial_.keep(written_)` must still remove the part when keeping fails, and it must leave the object inactive afterwards, as `part_.reset()` did. `partial_.finish(path_)` must leave errno meaningful on failure, because `closeWholeFile` still reports errno or falls back to EIO. On the repeat side, `repeats_.start` has to do what the hand-written resets did: set the confirmation time to now, clear the first try and the longest gap, and forget the last block. Otherwise a repeat could be judged against the previous transfer. `isLastBlock` must refuse when no block is remembered, which the old `lastBlockLength_ != 0` test ensured. In `answerStrayBlock` the old early return for oversized payloads is now covered by `blockData`, so a damaged block still gets no answer.

Order matters in `openPart`: TAKE goes out before OkForSend, and that holds because `startReceiving` runs after the TAKE write. The header has to follow. That means dropping `<array>` and ResumeStore in favour of the two new includes, removing the old fields, and declaring `failOnWriteError` and `startReceiving` while removing `isRepeatOfLastBlock` and `finishPart`. The justifying comment at the top can go. Callers of ResumeStore elsewhere probably stay as they are, but that still needs a look.

Tests should hold behaviour fixed. A block whose unchanged content arrives after more than the timing bound is confirmed again and not written twice. The same content arriving promptly is written as new data. Resuming from an unreadable part restarts at zero with the start check value. A complete part still asks for its last byte. A late copy of the final block after completion is confirmed. Oversized or badly checked blocks get BlockNotOk, or silence when stray. A write or close error sends DoNotSend and ends the transfer as failed. A lost call keeps the part for a later call.